A very wide dashed line that reaches far past the view can stall playback of a metafile. Such a line is drawn by cutting its outline against the view, and with many dashes that cut is too costly. Such lines should fall back to a solid stroke well before the ordinary dash limit, so drawing stays bounded.

Today DashesWithinLimit checks a line's dash count against gdi::MaxDashesPerLine, 1e5. Past that, a dashed line is drawn whole. That bound suits ordinary strokes, where Qt draws dash by dash. In GdiDevice::paint, though, a wide pen that reaches far past the view takes another path. Its outline is built by QPainterPathStroker and intersected with the view. That intersection costs the square of the outline's pieces, so 1e5 dashes is far too many there. Nothing lowers the bound on that path.

Rather than write a second counting function, I let DashesWithinLimit take the limit as a parameter. It defaults to MaxDashesPerLine, so existing callers keep their behaviour. I add MaxDashesPerClippedLine at 1e4. In the clipped branch, before stroking, I set the pen to Qt::SolidLine when the path exceeds it. The declaration, definition and test table all need the new argument. Tests should pin the edge: 6e4 with a six-unit period gives exactly 10,000 dashes and passes, and one more period fails.